Deleting a folder tree has three problems. It stops at the first entry it cannot remove and leaves everything after it. It cannot handle paths longer than the usual limit. And a link inside the tree, or a link passed as the tree itself, could lead it to delete the folder the link points to. Deletion should remove everything it can, never touch a link's target, and report clearly why anything stayed.

Today DeleteTree lists a folder and deletes files through DeleteFileForced and sub-folders through recursive DeleteTree. It clears the read-only attribute on folders first. It skips entering a reparse-point folder and removes just the link. It returns at the first failure. Removing a link by path is the weak point. On Wine, RemoveDirectoryW on a link to a non-empty folder fails with ERROR_DIR_NOT_EMPTY. Where the link points to an empty folder, removing it through the path could take the target instead. Building full paths also limits the depth it can reach. So I am opening every entry without following links and deleting it through its handle, with a new CEntryHandle. Sub-folders are opened relative to the parent's handle, which avoids long full paths. If the system can only open a link through to its target, I leave that link alone, and its parent folder too. That case reports ERROR_REPARSE_POINT_ENCOUNTERED (4395).

I am also changing the walk to keep going past failures and to report the first failure's reason. A file held without delete sharing gives ERROR_SHARING_VIOLATION. The header comment has to state all of this.

Tests should pin down several cases. A linked empty folder must survive, both inside a tree and when the link is given as the tree itself, with junctions and symbolic links expected to behave differently. A held file must not stop its siblings from going, and a second call after releasing it must finish. The Wine branch of LinkIsNotEntered now expects 4395 instead of ERROR_DIR_NOT_EMPTY. The test fixture's own tree cleanup needs the extended path prefix for deep trees and must skip reparse points, so that it never reaches a link's target.